Each printed page's container records the resolution and whether the page is grey, but not where the raster lies on the paper. The sheet size and the raster's offset on the sheet should also be recorded, in device dots, taken from the CUPS/PWG page header, so that later stages know the page geometry.

Today pageSettingsFor copies HWResolution into source and device and decides grey from the colour space. It ignores PageSize, ImagingBoundingBox and Margins, so the raster is simply taken for the whole sheet. I will declare a sheetOf helper beside pageSettingsFor and have pageSettingsFor fill a new sheet field in PageSettings from it. Keeping the helper separate means it can be tested on bare headers, and the field is only recorded, so the raster bytes stay the same. The points-to-dots conversion rounds to the nearest dot and works in 64 bits, capped at UINT32_MAX.

For the edge cases: a zero page size gives an all-zero placement, which means not known. The bounding box counts from the bottom left, so y is PageSize[1] minus its top. It is used only when it is well-formed. Otherwise, as with PWG raster, which has no imageable area, x comes from Margins[0] and y is zero. If rounding leaves the raster reaching past the sheet, the sheet grows to hold it, and sides beyond largestSheetSide make the placement unknown. Tests should pin down an A4 case, the widened PWG case, the margin fallback, the no-page-size case, and that the container header carries the placement.